If solver, modelgen or sectionprep is started with stdin, stdout or stderr closed, the first file it opens (normally the folder's lock file) gets that descriptor number. The program's console output then goes into that file and corrupts it. Closed standard descriptors should be filled harmlessly before any file is opened. If that cannot be done, the run should stop before writing anything.

Today FolderLock's constructor checks the program name and builds the lock path, then opens the lock file. It never checks whether descriptors 0, 1 or 2 are open. Because open returns the lowest free number, a program launched with its console closed hands that number to the lock file, and later console writes land in it. The cure is to open /dev/null with O_RDWR in each closed slot. I go upward from 0, so the lowest free descriptor is the fd being filled. If it ever isn't, I dup2 it into place and close the spare. I count a slot as closed only when fcntl F_GETFD fails with EBADF.

Calling this inside FolderLock is too late, because library initialisers may open files first. So main's file also runs it from .preinit_array and ignores the result. FolderLock calls it again and throws FatalStop if /dev/null cannot be opened. A test should start a program with fd 1 closed and check that the lock file stays clean and that output goes nowhere harmful.